The graph window's tool palette draws its buttons as text characters such as "+", "✥", "⚙", "┘", "∫" and "✎". How they look depends on the font: some characters are missing from common fonts and show as empty boxes, and sizes and baselines differ from button to button. The same actions also look different in different places, since undo and redo in the main tool bar use the style's arrows while the palette uses triangles. Every palette button, including the background-picture buttons, should show a proper 16-pixel picture, and an action should have the same picture wherever it appears.

Today `NewButton` takes a glyph string, puts it in the button's text and sets `Qt::ToolButtonTextOnly`. Every button in `CreatePaletteButtons` passes its own character or short string: "1:1" for the equal-scale button, "x+"/"x−" and "y+"/"y−" for the axis stretch buttons, box-drawing and dingbat characters for the rest. The three background-picture buttons on `TbAimage` get an empty string, because `SetButtonImage` later sets their text from a table of picture numbers. The main tool bar works differently: it uses `QStyle` standard pixmaps, plus a text "±" for the calculator.

The cause is that text is used as a picture. Whether "✥", "⚙" or "⎘" draws at all depends on the fonts installed, and even when they draw they don't match each other or the icon buttons in the main tool bar. The style's standard pixmaps can't fill the gap, because there is nothing there for zoom, integral, pen width or equal scale. So I want the project's own set of pictures, named by a `ToolIcon` value and turned into a `QIcon` by `ToolIconFor`. The background buttons are addressed by picture number, so they look theirs up with `ToolIconAt(image)`.

I'll split `NewButton` into two overloads. The base one builds an icon-only button with a 16×16 icon size and its geometry, and sets no picture. The second takes a `ToolIcon` and sets it. The background buttons use the base one, because `SetButtonImage` gives them their icon from the picture number it stores in "imageIndex". That also keeps the one place that maps picture numbers to looks. I could have kept a glyph argument next to an optional icon, but then text would stay a way to draw buttons, which is exactly what I'm getting rid of. Passing a raw `QIcon` would work too, but an enum lets the main tool bar ask for the same Undo, Redo and Calculator pictures by name. So `AddToolButton` there now takes a `QIcon`, and a small `StandardIcon` helper covers the buttons that keep style pixmaps.

The 16-pixel icon size matches what the main tool bar already sets, and it fits inside the `ButtonWidth` by `ButtonHeight` slot. Checkable tools (zoom, wide, move, axes, stretch, position, equation, pen) still toggle the same way; only what they draw changes, and an auto-raised checked button still shows as down. The background buttons have no icon until `SetButtonImage` runs, so I need to check that it runs for all three before the sheet is shown. Object names don't change, so anything that finds buttons by name keeps working. Hints are set with the captions, so tooltips still explain each button now that it has no text.

Outside this file, the background-picture code drops its glyph table and calls `ToolIconAt`, and the console menus switch to the shared pictures. I still need to search for anything that reads `text()` from these buttons, such as tests or caption code that checks for a glyph. `ButtonImage` reads the "imageIndex" property, so it is probably unaffected.

A test should check that every palette button created with a `ToolIcon` has a non-null icon, icon-only style, a 16×16 icon size and empty text. It should check that after `SetButtonImage` each background button has a non-null icon and `ButtonImage` returns the number it was given. It should also check that undo, redo and calculator in the palette and in the main tool bar come from the same `ToolIcon` values.